Every message an in-port receives from another process is copied once more after the broker has unmarshalled it: the port builds a fresh stream and copies all the bytes into it before queuing. For large samples this doubles the memory and the copying on each arrival. The received bytes should become the queued sample directly. Calls made within the same process, where the caller only lends its buffer, must keep working, and samples must stay readable after the call returns.

Today `put` allocates a `cdrMemoryStream` of `data.length() + 8`, copies every octet from `data.get_buffer()` into it, and hands that to `pushForeign`. The sequence the broker passes in is its own, unmarshalled for this call only and dropped afterwards. So the copy is pure overhead whenever that sequence owns its buffer. I can take the buffer over with `get_buffer(true)` instead, which needs a `const_cast` because the servant signature gives me a const reference.

The sample type is a shared pointer to a stream, so I wrap the adopted buffer in a small holder. It keeps the raw octets plus a `cdrMemoryStream` view built over them, and its destructor calls `CdrData::freebuf`. The shared pointer's aliasing constructor then yields a `CdrSample` that points at the view and keeps the holder alive for as long as any reader holds the sample.

There are two cases where I must not adopt. When `release()` is false, the buffer is the caller's own, lent in a call within this process, and taking it would free memory I don't own. When the length is 0, there is nothing worth adopting and the buffer pointer may be null. In both cases I fall back to the old copy. I should still check that a view over a broker-allocated buffer reads with the alignment the copying path gave.

Validation in `pushForeign` now walks the bytes through the type code without copying, so the data goes straight from the wire to the queue. A test should send samples from another process and read them intact after `put` has returned. It should also push through a collocated object so the lending path is exercised, and confirm that malformed bytes are still rejected.